Glyphs drawn inside form XObjects are never tested against clipping. A glyph that lies wholly outside the clip path it is drawn under is still extracted, including when that clip comes from a form or its /BBox. MuPDF leaves such glyphs out when it clips to the media box. Extraction should match it here.

Today clip_box is private to the text code's anonymous namespace. It reads an object's clip paths in their raw point space, with no mapping into page space. Because of that, drop_clipped only tests objects that drawn_on_page says are drawn straight on the page. Anything inside a form is skipped, since the engine keeps a form's clip in that form's own space. To fix this I give clip_box a to_page matrix and map every point through it before taking bounds. I also declare it in the header so the DrawingOrder walk can call it. That walk builds up each form's clip, intersected with the clip of its parent forms. I pull the intersection out as a helper, intersect, so both places share it.

An edge case: a form whose matrix cannot be read contributes no clip, and its objects fall back to the old on-page test. Note that intersect can return an inverted box when the clips are disjoint. A glyph then lies outside that box, which is the right result. Tests should cover three cases: text in a form whose clip excludes the glyph, a nested form with a clip, and text drawn under a translated form matrix. That last one checks that the mapping into page space is correct.